When a fit pass runs without the orthogonal basis matrix, its BLAS calls are too small to gain from OpenBLAS's own threads. Each threaded call also leaves those threads spinning afterwards, where they compete with the suite's pool that runs the reduction. That pass should avoid this contention and run faster, above all on a loaded machine.

In fit_pass, factor is null when fk.basis is set. Otherwise it points at a local TridiagFactor, and ppara and opara then go through the factored path. The reduction to tridiagonal form now runs on the suite's pool, in blocks that each call BLAS on one thread. The remaining BLAS work in this path is probably small enough that OpenBLAS's threads only add cost. After each threaded call they stay spinning for a while, and that spinning takes cores the pool needs.

So only in the factor case I pin OpenBLAS to one thread for the span of ppara and opara. I do this with a scoped parallel::BlasThreads held in a std::optional, emplaced only when factor is set. That is an RAII guard, and the setting is probably restored when the optional is destroyed at scope end. I still need to check that BlasThreads really restores it. The basis path keeps threaded BLAS because it does large products. This needs the parallel.hpp and <optional> includes. A test should confirm that results match across core counts and that the BLAS thread count is restored after the pass.